The sources are formatted inconsistently. Some lines are wrapped at a narrow width, while others in the same project already run much longer. Short functions and switch cases take up several lines in some files and one line in others. Include order and the spacing before trailing comments also vary.

I want the whole tree brought to one consistent style at the wider line length, with no change in behaviour. That way later functional changes are not buried in whitespace churn, and reviews stay readable.

In the request framer, `requestLength` puts every `return` of the switch on its own line under its case label, even where the statement is short. This happens for the fixed-length group (cases 3 to 6), for 15/16 with `withCount(kHeadWithCountFc16)`, for 23, and for the `UntilSilence` default. In `cutFrames`, the `tooLong` ternary is broken and hand-aligned, and the copy of the first `length.bytes` bytes into `frame` is split across two lines. Other files have the same pattern. The `Trace::frame` signature, `RequestQueue::addReadWrite`, the one-line helpers in the fault injector and `failure`/`refuse` are all wrapped or expanded. Meanwhile `groupCaptions` and `queryControls` hold lines longer than the rest, which are wrapped again once the tree has one limit. The code was probably formatted by hand or under an older, narrower setting. The cure is to run the formatter over everything under one configuration, rather than fixing files one at a time as they are touched.

The edits must be purely cosmetic. In the framer, the case fall-through groupings have to survive exactly: 3 through 6 share the fixed-request answer, and 15 shares the FC16 count rule with 16. The ternary's comparisons must stay the same: `length.bytes > kMaxRtuFrame` for a known length, `m_buffer.size() > kMaxRtuFrame` otherwise. Reordering the Qt includes alphabetically in the client header should be harmless, but it is worth a build to confirm nothing depended on the order.

No new test is needed. The existing framing, decoding and fault-injection tests should pass untouched. A check that running the formatter leaves the tree unchanged would keep the style from drifting again.